When a file step in the game folder fails, such as a rename, an existence check or a copy, the launcher today only records that something went wrong. The failure box shown at the next checkpoint cannot say which file was involved or why. Players need to see the file and the cause in plain words, like "permission denied" or "the disk is full", so they can fix the folder themselves. Separately, a scripted front end needs to learn from the run how many failures were shown and whether the game failed to start, so it can set an exit status.

Today `FileThere`, `EntryThere` and `RenameOrFail` only set `PendingFailure = true`, so the checkpoint knows that a step failed but not what failed. I plan to give `GameFolder` a private `Fail(why)` that sets the flag and also pushes one line onto a `failures_` vector. That vector is cleared at each checkpoint, and its lines feed the box. The cause comes from the file system's `LastFailure()`, which is read right after the failing call. `CauseInWords` maps each cause to plain words, and when the cause is Unknown it falls back to the system's detail text or to "the system refused". A taken name reads better as "X already exists", which names the file, so `FailedStep` handles that case separately. `Shown` turns the path into one relative to the game folder, using the platform's separator. If the full path is unusable, it falls back to a slash-joined path.

For the scripted front end I am adding the public counters `FailureBoxes` and `FailedStarts`. These counters get incremented where boxes are shown and where starts fail, which still needs a look. Every `FileSystem` implementation needs `LastFailure`, and so do the test fakes. The fault injector should report its configurable `injectedCause`, so that tests can check the exact wording for each cause. They should also check that a rename whose target name is taken shows the existing file's name.